Writing several settings to one profile file at once gets slow as the file grows. Each edit in a batch scans the whole text and rebuilds the whole string before the next edit runs, so a batch of many edits on a large file costs one full pass and one full copy per edit. A batch should cost about one pass over the text, however many edits it holds. The bytes written must stay exactly what applying the edits one after another gives today, in the same order and with the same line ends, spelling and placement.

Today ApplyEdit plans splices for a single edit and rebuilds the file. PlanSetKey and PlanRemoveSection both go through ForEachLineOfSection, which scans the whole text part for occurrences of the section, jumping over lines without "[". ApplySplices then copies the whole file into a new string. The caller, ApplyEdits, loops over the batch and calls ApplyEdit on the text once per edit. So a batch pays for N scans and N full copies, and that grows badly when a large file gets many keys written at once.

Looping is the obvious approach, and it is exactly what is slow. Collecting every edit's splices against the original text and applying them together does not work either. Edits depend on each other: a SetKey may target a section that an earlier edit created, and a RemoveSection may drop lines that an earlier SetKey just changed. Splices taken against stale offsets would collide. What I want keeps the sequential meaning at one-pass cost. I scan the headers once, cut the text into pieces, and let each edit change only its own section's pieces, apart from the line end that a new section may add to the last non-empty piece. I call this SectionEditor. The occurrences of every section the batch names become owned strings, and the stretches between them stay views of the original. A map from the folded section name gives each section's piece indexes. At the end I join the pieces once and append whatever follows the text part. FoldCase and FoldCaseInPlace probably exist already, but I need to check.

I split header finding into ForEachHeader, which reports each header's offset and name. I rebuild ForEachLineOfSection on top of it, since FindValue or other callers probably still use it. Each edit then runs on its own piece: RemoveSection empties that section's pieces and clears its list. SetKey runs PlanKey over each occurrence, rewriting from "=" on and keeping indentation and key spelling. If the key is missing, it inserts after the last line that is neither blank nor a comment, and it does this in the last occurrence, just as the old insertAt did. If the section has no occurrence at all, I append a new piece holding the header and key, and I register that piece so later edits in the batch find it.

The line-end rules must match the old ones. LineEndOf looked at the first "\n" in the text. A "\n" at offset 0, or one with no "\r" before it, meant LF, and no "\n" at all meant CRLF. Across pieces, the character before the first "\n" may sit at the end of an earlier piece, so I carry that character along; at the very start it is '\0', which still gives LF. The old Insertion added a line end when the text before the insertion point stopped mid-line. For a new section, EndLastLine gives the last non-empty piece its line end, taking ownership of a view when needed. For a new key, I check the byte before insertAt in the block. This works because every piece holds whole lines, and only the last non-empty piece may lack its line end.

ApplyEdit becomes ApplyEditsToText with one edit. The file is assigned only when something changed, so an edit with no effect still returns false and leaves the bytes alone. ApplyEditsToText needs a declaration in the header, and ApplyEdits switches to it. ApplyEdits also gains failure reasons and an IfMissing option, but those belong to that file.

Tests should compare a batch against sequential ApplyEdit calls on the same input. They should cover repeated and case-different section names, several occurrences of one section, remove-then-set and set-then-remove, a set that creates a section followed by another set into it, a text without a trailing newline, CRLF and LF files, a first line split across pieces, and the bytes after the text part kept unchanged. They should also check that a batch with no effect returns false.